Today the control endpoint answers a refused command with a bare {"ok":false}. An operator or test cannot tell whether the user had no connection, a mode or action name was unknown, the operation does not exist, or the JSON was malformed. Every refusal should carry an "error" field that says why.

The control handler in HttpEndpoints::Install builds a JSON answer with an ok flag. The gateway, fault and kick branches, an unknown op and a parse failure all end with ok false and no explanation. I want a single `error` string that each failing path fills and that the answer writes out beside "ok":false. I use two small lambdas so I don't have to repeat the text in every branch. The first reads a mode-like key from the document and records "unknown <key> \"<name>\"" before the parse, so a bad name falls straight through to an explained refusal. The second wraps a connection-dependent call and, on failure, names the user when one is given. The unknown-op and bad-JSON paths need their own messages.

The lifecycle test should pin the exact texts. It sends a kick to alice after she has already been forced offline, a gateway mode "sideways", a fault action "melt", an op "frobnicate", and a truncated body "{". The pinned texts also confirm that the answer writer escapes the quotes inside the error string.